Text in ORDER BY now sorts in German order through a custom collation, but the benchmark suite says nothing about what that costs. The suite already pairs each optimisation with its unoptimised twin: the month query with a forced table scan, the day query with the computed DateValue. The persons query, the control's list of all persons by name, has no such pair. I want the benchmarks to run the persons text twice, once with the German order and once with SQLite's plain byte order, reading every field. The gap should show whether the collation is affordable on the control's hottest list.

The benchmark file opens the sample database through OpenSample, which takes two switches: whether DateValue is rewritten into a range, and whether a table scan is forced. The two pairs of optimisation benchmarks each differ only in one switch. The header comment lists which pairs to compare. The translation options now have a third switch, germanTextOrder, which defaults to on. When it is on, a text ORDER BY gets COLLATE agendor_de. When it is off, the text sorts in byte order. Neither this benchmark file nor its helper exposes that switch yet, so nothing here can measure the collation.

The natural fix follows the existing pattern. OpenSample gains a third defaulted parameter, germanTextOrder = true, and copies it into the options. Existing callers keep their behaviour, and only the new byte-order benchmark passes false. I considered a separate opener or a global toggle. A defaulted parameter is what the other two switches use, and it keeps every benchmark a one-liner. The cost is that the byte-order call reads as OpenSample(true, false, false), which is positional and terse. I accept that for a measurement file.

The query is the persons text: names and IDs from Personen ordered by Name. The comment on it says the control shows all 1,000 persons this way; I take that figure from the project and do not assume the sample file holds exactly that many. A RunPersons helper mirrors the existing run helpers. Each iteration opens a snapshot, walks to EOF, and reads Name as text and PersonID as an int32 under DoNotOptimize, so the fetch is measured as well as the sort. It counts the rows and reports them as a counter. The counter also shows the two variants return the same number of rows. PersonsQuery uses the defaults, and PersonsQueryByteOrder turns the German order off. Both are registered in microseconds next to the day benchmarks, and the header comment gains the new pair.

Edge cases are few. The rows counter is reset at the start of each iteration, so it reports one pass rather than a running total. Opening the recordset sits inside the timed loop, so preparing the statement is timed too. That preparation should probably be mostly a cache hit after the first pass, and PrepareCachedText already measures that lookup separately. The byte-order run also differs in its ordering of umlauts and case, but the benchmark does not check order. It measures only time and rows.

What else has to change sits outside this file. The dialect has to honour germanTextOrder when it emits the text order key, and SqliteOptions has to carry the flag through to the translate options. The translation tests already expect COLLATE agendor_de on the persons case. That test is what pins down the default. The benchmark only reports the cost and does not assert anything.